When a window is fitted to a height taller than its screen, it is lifted until its bottom meets the screen's bottom. That pushes its title bar off the top, where it cannot be dragged. New and cascaded windows can also be placed partly off-screen, because positions ignore the window manager's frame. Windows should stay reachable, with their title bars on screen.

Today WindowHeight::fit passes the screen's raw availableGeometry to target and to fittedGeometry. fittedGeometry keeps the top edge, sets the height, and moves the bottom up to the screen's bottom when it overflows. Two things go wrong. The heights and positions are the client area's, but the window manager's frame surrounds that area, so the available geometry is too generous. And nothing stops the lift: a target taller than the screen drives the top above it. I will add a second clamp after the lift so the top never goes above screen->top(). For an oversized window the bottom then overflows, which is the lesser harm. I will also feed fit the available geometry less the frame. A shared placement helper can compute that, taking frame margins and a client area, and the app delegate can use it too.

In the delegate, the centring and the cascade offset currently use move(), the centring against the primary screen and the cascade from the window's own position. Both should go through a helper that keeps the client rectangle within that area, so windows spawned later are not pushed off-screen. The QScreen include then goes away there. The header comments for the `screen` parameter and for fittedGeometry need rewording to say the area is the client area and the lift stops at the top. The test should pin a window taller than the screen. On the `low` screen, a top of 40 and a target of 1200 should give a top of 30, the screen's top, and keep the full height. The existing cases, lifted and unlifted and with no screen, should stay as they are.